Tidy two small spots that static analysis or review flags. computePlan builds its ComputedPlan with a raw new wrapped in a unique_ptr. adoptOrder takes its vector of shown entry indexes by value, so every call copies it. Behaviour should stay exactly the same, with cleaner ownership and no needless copy.

In computePlan the plan is created by passing a ComputedPlan built with a bare new to the std::unique_ptr constructor. It works, but it is the pattern linters flag, and std::make_unique states the intent directly. Since ComputedPlan is aggregate-initialised from settingsFolder, *rules, a FileList and an empty trailing member, I keep the braced temporary and hand it to make_unique, which moves it into place. That avoids relying on make_unique forwarding to an aggregate's parenthesised init, which older standards don't allow. If FileList turns out not to be movable, this won't compile, so that still needs a look. I also add the memory include explicitly rather than lean on a transitive one.

adoptOrder only reads shownEntries, so I change it to take a const reference in both the header and the definition. Callers keep working unchanged. No behaviour changes, so the existing batch and reorder tests should simply still pass.